Several database controller tests write the "enableSecureDelete" preference into the real user's settings instead of a throwaway home. Running the suite can therefore change the developer's actual configuration, and what one test leaves behind can change the outcome of another. Each test should keep this setting confined to its own isolated home.

In lockedDatabaseIsLeftAlone the test calls platform::UserDefaults::standardUserDefaults().setBool(secure, u"enableSecureDelete"_s) before it constructs FakeHome. The fake home only redirects where settings go while it is alive. So that write lands in the real home's settings and stays there after the test. The fix is about order: construct FakeHome first, so the setBool goes into the temporary home's settings and is thrown away with it. I'll add a short comment next to it saying why it has to come first, because otherwise someone may reorder it again.

secureDeleteLeavesNoRowOnTheDisk and fullDiskFailsTheDelete work on a QTemporaryDir and a LoopDisk, and they have no FakeHome at all. They probably set the secure setting further down as well, so I'll give each one a FakeHome at the very top. I'd rather do this per test than add a global fixture, because it stays local and matches the existing pattern. I should still check the rest of the file for other tests that set defaults without a fake home. A useful check is that after the suite runs, the real settings no longer contain enableSecureDelete.